The CLI commands for exporting positions and exporting reports each repeat their own copy of the file-export routine that the GUI report export also uses: write the file, report a failure, log the row count. These copies should become one shared export behaviour, so the three paths cannot drift apart in logging or in how errors are handled.

Today CmdExportPositions calls ExportToFile with the absolute path and the base name as the sheet title. On failure it passes the error string to ctx.Err and returns 1. On success it logs "导出 %d 行到文件: %s" through Logger. CmdExportReport does the same with its data-set source. TDMSys::ExportReport repeats the sequence again, except that it throws EInOutError on failure. That makes three copies of one sequence. I will move it into a single TDMSys method that takes an IExportSource and a file name, throws EInOutError with the reason, logs, and returns the sheet count. TDMSys::ExportReport already works this way.

Both CLI commands then call ctx.DM for the export and keep only their output line and ExportSheetsNote. A refusal now raises instead of calling ctx.Err, so I still need to confirm that the CLI dispatcher catches the exception, prints its message and exits with 1. A test should check that an unwritable or unknown-extension path gives that message and exit code 1. The Ulogs include goes from both command files, and QFileInfo from the report command's file, which no longer uses it.